Some waits in the BLE wrapper still call the real thread sleep directly, like the pause after an empty long characteristic read. This slows fuzz runs and makes them nondeterministic, because those builds use a virtual clock. Every wait in the wrapper should go through the project's replaceable clock.

In `BleCharacteristicInfo::ReadLong`, a successful `LEAPI_CharacteristicReadLong` with a non-zero length ends the loop. A success with zero length sleeps for `kEmptyReadPause` via `std::this_thread::sleep_for`. `LEAPI_ERROR_AGAIN` asks again at once, and any other code goes to `CheckLeapiReturnCode`. That direct sleep bypasses the clock abstraction in systemclock.h. The real implementation sits next to `SystemTimeTicks`, and fuzz/virtualclock.cpp supplies its own in fuzz builds. So only this wait, and the matching ones in recovery and discovery, still burn wall time.

I route the pause through `Pause` with the same duration. The AGAIN path stays immediate, and `<thread>` goes from the includes. I still need to confirm this file gets the `Pause` declaration from systemclock.h. I don't wrap the sleep locally, because the fuzz clock can only replace a shared symbol. A test should check that an empty read followed by data advances virtual time by `kEmptyReadPause` without a real wait.